The rebuild tests, like the rest of the core, still check button flags kept in the shared state, such as whether Cancel or Demux are enabled after a pass. They also hook into a message-pumping call to simulate a click. Which buttons are on, repaints and page switches belong to the window, not to the core. The core should only report its work: when work and passes start and end, its activity and its progress. Each face then decides what its controls show. The rebuild tests should pin down that behaviour and no longer touch any button flag.

Today the rebuild tests end by reading state.buttons. After the worked pack-for-pack rebuild they expect bCancel and bDemux to be off. After a cancel, a full disk or a file shorter than its size they expect bCancel off. That makes the core responsible for widget state. The host interface, which the test's RecordingHost implements, also carries window chores: processMessages, repaint and showPage. The tests use processMessages as the spot where a simulated click lands. They count messageRounds and set onProcessMessages to tick boxes or request a cancel.

The host is being reshaped. Status goes through separate activity, progress and clearProgress calls instead of slog with a panel number. processMessages and repaint give way to the progress report itself. modelChanged becomes sessionChanged, and workStarted marks the start of a command. Once state.buttons is gone, the rebuild tests need host-side facts to assert instead. "Cancel is off" really means every pass that started also ended, so I check passesEnded == passesStarted. The worked example already checks one start and one end. It also gains workStarts == 1, so a single rebuild command announces its work exactly once, where it used to check that bDemux is off.

The click hook moves to onProgressStep with its counter progressSteps. The RecordingHost counts a step only for a progress report that carries a remaining-time estimate, and only then runs the callback. It still records every progress text as status on panel 1. A clear goes in as an empty panel-1 entry, which keeps the existing status expectations, such as the trailing {"", 1}, intact. The cancel test must still stop after exactly one step: progressSteps must be 1, no "Continue on FEATURE_2.EVO" line, "Done." second to last, and the output ending with the current pack. The boxes test must still see its changes applied from the first progress step on.

The error paths matter most. A full disk and a file that ends early both abort the pass with an error, and "Done." must not appear. The pass must still be ended toward the host, or a face would leave its Cancel control live. The balanced-counter assertion covers that without knowing any widget. I leave DemuxRunning and EVObase checks as they are, because they are core state.

Other test files need the same treatment: demux, pass, read-EVO and read-XPL. Where they checked bCheck, bDemux or bReadXPL, they move to state the core really owns, such as boxes.anyChecked or the xplRead flags, or to workStarts. The pass-progress helpers probably take the new Progress and Days types. The core commands and every face implementing Host still need a look so they match the new calls.